Slab load figures currently draw whatever component records the last load derivation left in the design data. If the order of calls changes, a figure can show another case's loads. The figures should draw exactly the case or direction results they are handed. They should also keep the existing direction error for directions other than 0 and 1.

Right now designLoad picks d.TeibanKajuu or d.TeibanKajuuTei from the direction. For any other direction it calls roomCount to raise the SubscriptOutOfRange error, then falls back to TeibanKajuu. That ties every figure to the model's current state. I want the caller to pass the slab records of the direction, so designLoad takes a const TeibanKajuuKiroku& and just indexes it. It still calls roomCount for a direction that is neither Hyoujun nor Teitou, so that error is unchanged. I could keep the direction-based lookup and add an overload, but then the design-data path would survive and figures could still read stale records. Since the records type lives in the slab load figures header, this header has to include it.

The writers and the kyoyou and K2Figures entry points change with it, taking the TeibanKumiaiKajuu, TeibanKeisenganKajuu or records. A test should check two things. First, a figure draws the records it is given even when the design data holds different ones. Second, direction 2 still fails the way it did before.